Starting the program builds every dialog up front: the about box, the contact editor and all the others, even though most are never opened in a session. That slows startup and does work nobody asked for. The main window should come up on its own, and each dialog should be built the first time something needs it, and only that one. The language must stay right either way. A dialog built before the saved language is applied must switch along with the rest. One built later must show the language in use at that moment.

Today `createWindows` probably constructs every form up front, Form2 through Form15, and hands them out through members that tests and handlers read with `->` and `get()`. The existing test `WindowsAreCreatedInOrderAndXClosesTheMainOne` only checks that `Form1` and `Form2` exist, that clicking `FlatSpeedButton6` shows the about box through the dialog runner, and that X closes the main window. Nothing says when a dialog comes into being, so eager construction goes unnoticed.

The fix I want is to make each secondary form a lazy holder. It builds its window the first time someone dereferences it and can report, without building anything, whether that has happened yet. Keeping `->` and `get()` on the holder means existing callers, like the button handler that opens the about box, need no changes. Their first access becomes the point of creation. I prefer this to adding explicit "ensure" calls at every open site, because those are easy to forget and the holder enforces the rule in one place.

The tricky part is language. Applying a language walks the windows and sets their texts, and polish restores them. If that walk still dereferences every form, it silently builds them all again and undoes the point. So the language step should touch only forms that are already made. A form built later must then take the current language as part of its construction. Otherwise the about box opened after switching to Polish would come up in English. The same holds for polish: a form made after returning to the default must not carry stale translated texts. I still need to check which other code iterates all forms, such as settings saving, closing or cross-form references, so that a harmless-looking loop does not force creation.

Two orders both need coverage in the language test. The editor, Form3, is forced into existence with `get()` before `form.show()` applies the saved language, so it has to follow the switch. Its `Label1` should read "Name" and then "Nazwisko i Imię/Imiona". The about box, Form2, must still be unmade at that point. It is first built when the text table reads `FlatSpeedButton2` and `Memo1`, and it must already show the language in use then.

In the window-order test I'll collect the names of all made secondary forms right after `Form1->show()` and expect an empty list. Clicking the about button should leave exactly `Form2` made, with the dialog runner still seeing that same window and the box hidden afterwards. That pins down both halves: the main window shows with no other window made, and a command builds only its own dialog.